The FBX test fixture can only write a puppet whose scene holds a single animation, "Wave". Because of that, no test covers what happens when a converted model carries more than one clip. We need to confirm that every animation in the file becomes a clip on a character made from it, and that each clip keeps its own keyframe count. Please let the fixture write the puppet with a second, differently shaped clip: "Bow", half a second long with 3 key frames. The existing one-clip puppet must stay exactly as it is.

Today the fixture's `NewWave` builds one fixed animation. It is named "Wave", has a tick a second and lasts 1.0, and its single channel on the bone "Arm" takes five hard-coded z-rotation angles: 0, 60, 0, -60, 0. When `Write` handles a puppet model, it sets `scene->mNumAnimations` to 1 and allocates a one-element array holding that animation. So the scene can never hold more than one clip, and any test of multi-clip conversion has nothing to read.

I don't want to copy `NewWave` into a second function, so I'll generalise it to `NewArmAnimation(name, degrees)`. The key count comes from the vector's size. The keys are spaced a quarter second apart, as the five Wave keys already are over their one second, so the duration is 0.25 × (keys − 1). Wave's five keys still give 1.0, and its output is unchanged. Bow's three keys (0, 30, 60) give 0.5, matching the "half a second, 3 key frames" documented on the header. One edge case: the computation `keys - 1` is unsigned, so an empty angle list would wrap around. Both callers pass non-empty lists, which is acceptable for a fixture, but the function needs at least one angle.

To choose the second clip per model, I'll add a `secondClip` flag to the `Model` struct, placed right after `puppet`. Every aggregate initialiser in `AddBox`, `AddSheet`, `AddEmptyNode` and `AddPuppet` has to gain the extra field in the same position, or the later braced members (the texture file and embedded texture) would shift. Boxes, sheets and empty nodes get `false`. `AddPuppet` gains a `secondClip` parameter that defaults to false in the header, so existing callers keep working. I considered a list of clip names instead of a flag, but nothing needs that much generality yet.

In `Write`, I'll collect the animations into a vector, always starting with Wave and appending Bow when the flag is set. Then I'll set the count from the vector's size and reuse the existing `CopyArray` helper, which already fills `mChildren`, instead of a hand-written `new[]`. That also keeps the ownership pattern the same as for the other arrays the scene frees. I'll add `WriteTwoClipPuppetFbx` next to `WritePuppetFbx` so tests have a one-call entry point, and declare it in the header.

The converted-model test should then run for both puppets. For the plain puppet it expects the clips {"Wave"} with 5 keyframes. For the two-clip puppet it expects {"Bow", "Wave"} with 3 and 5. The expected order is probably alphabetical because a skeleton keeps its animations by name, but that ordering belongs to the graphics side and needs a check rather than an assumption.

Running the test twice in one fixture has knock-on effects. Each pass needs its own character resource name, so I'll derive it from the clip count. The part name should come from the photo group's name rather than a fixed "Puppet", since the second conversion may get a distinct group name. The start and end keyframe checks should extend to each clip, with the high index being the keyframe count minus one.